The summary-line nouns for the cash-on-delivery and money-order runs ("utánvételi lap" and "csekk") are hard-coded literals inside the run commands. Other places, such as tests, cannot refer to the same wording. A single shared definition is wanted, like the one the scoped runs already get for their stationery noun, so the text cannot drift.

Right now runCod and runCheque each pass a string literal to RunSummaryText: runCod passes "utánvételi lap" and runCheque passes "csekk". The scoped runs already get their noun from StationeryNoun, which sits in the header next to RunSummaryText. These two runs are the odd ones out. Anything that wants to check or reuse their wording has to copy the literal. I'll put two small inline accessors in that header, ChequeNoun and CodNoun, beside StationeryNoun. They return the same literals, and the run functions will call them.

I thought about adding COD and cheque entries to the Stationery enum and letting StationeryNoun cover them. These runs aren't scoped stationery runs, though, and widening the enum could affect code that switches over it. That code would still need checking. Separate functions keep the change narrow. The text must stay byte-for-byte the same, accented characters included, so the printed output doesn't change. A test should assert the exact summary line each run prints, built from these nouns.